When the daemon shuts down, it withdraws the virtual camera device and then releases the stream sources before it releases the backend, the clock and the log. A frame tick that is already running keeps its stream source alive. So the last release of that source can happen inside the tick, after the things it uses are already gone. A rename has a similar problem: the replaced device keeps ticking until its last client's stop arrives.

Withdrawing or replacing the device should wait for any tick in progress and should end that device's ticks for good. That keeps shutdown orderly and stops frames from being sent for a device that no longer exists.

Today, removeDevice in the provider source takes the current device away and then returns. The device's stream source still has a live timer on its timerQueue_. Each tick locks a weak_ptr to the source, so while a tick runs it holds a strong reference. If shutdown drops the provider at that moment, the tick's reference is the last one. The source is then destroyed at the end of the tick, on the timer queue, possibly after the backend, clock and log it uses have been released. performRename swaps deviceSource_ for a replacement and leaves the old stream source ticking in the same way.

The fix I want is a close operation on the stream source. It runs synchronously on the source's own timerQueue_, sets a closed_ flag and stops the timer. The queue runs one item at a time, so the sync only starts once any tick that has already begun has finished. A timer cancelled on its own queue fires no more. The provider calls this close from removeDevice, after the restore attempt, and from performRename on the outgoing device. One alternative is to join or cancel the timer from the caller's thread without going through the queue. That would race with a tick that is mid-frame. Another is to stop the stream from the client side, but that depends on the client's stop arriving at all. Using the queue gives the ordering for free. close also writes a debug log line, "Quellon ext: stream closing after the frame in progress", before it waits. That line makes the wait observable.

There is an edge case: a client start can arrive after close. startTimer first calls stopTimer and then has to return early when closed_ is set, so a closed source never arms another timer. I need to check that closed_ is only read on the timer queue, or otherwise decide how it is protected. Other callers of startTimer should also get a look.

The test needs a clock that can hold a tick inside its frame. HoldingClock blocks in hostTimeSeconds while it is held, counts readers, and lets the test wait until a tick is inside. The test starts a client, drains, and checks that there is one live timer. It then holds the clock, fires the timers on one thread, and waits for a reader. On another thread it calls removeDevice.

The test then polls for up to 10000 one-millisecond steps until either removeDevice has returned or the closing line appears in the log. It expects that the withdrawal has not returned and that the closing line is there. After releasing the clock and joining both threads, it resets the provider. It then checks that the weak_ptr to the source has expired, that the live timer count is zero, and that firing the timers runs nothing.